The Excel list export builds its whole sheet frame by itself: it checks the Excel folder, shows the hourglass, opens the query, writes the caption row and widths, sets the page, and shows the workbook. Other list-style exports need exactly the same frame. Copying it into each one would let them drift apart in captions, footers, error logging and cursor handling. I want that frame shared so every list sheet looks and fails the same way. The exported list must look exactly as it does today, and it must report problems the same way.

Today ExcelListExport does everything around its records inline. It returns an empty string and logs "the Excel folder cannot be created" when excelFolder() is empty. It holds a local WaitCursor that only sets the override cursor under a QGuiApplication. It prepares and binds the ListQuery on mainConn(), with forward-only chosen by db::Dialect and low-precision doubles, and logs any prepare or exec failure under kObject and kProcedure. It writes captions from GetField with widths scaled by 0.8 through a local numberField, sets row 1 to height 20, styles the caption range, and selects A1. It then fills the header and footers, print titles and centring, and hands the Workbook to showWorkbook. Only the record loop, the column formats, the orientation and the zoom belong to this export in particular.

That surrounding frame is what any sheet of list rows needs, so I am moving it into a shared ListSheet object and two free helpers. The object is built with the object and procedure names. Its start() does the folder check, the logging and showCannotRunExcel, and probably holds the hourglass for its own lifetime. Its open(query) runs the query with the same dialect choice and logs failures. It also exposes records() and sheet(), and its show(title) ends with showWorkbook. The helper writeCaptionRow covers captions, widths, and probably the row height and style. The helper setListPage covers the A1 selection and the page texts. I keep orientation and setScale here, because only this export reads them from its arguments. A base class with a virtual fill step was another option. It would force every list writer into one loop shape, and the record loop here has its own column formats, so a frame object plus helpers fits better.

The caption call needs care. The old code wrote columns 1 to c from fields 2 to c+1. When extraColumn is 1 and columnCount is below kLastListColumn, it added column columnCount+1 from field columnCount+2. Passing lastColumn, which is min(columnCount + extra, 26), to a helper that writes column k from field k+1 gives the same cells, because the extra column's field follows the others'. When columnCount is already 26 or more, lastColumn stays at 26 and no extra caption appears, as before. The helper must skip the style when lastColumn is below 1, as the old code did.

The query-failure path has to keep working. When open() fails, opened is false and queryColumnCount is 0. records() still has to return a valid QSqlQuery reference, because the loop touches it. The sheet still gets its captions and is shown, as it is now. When start() fails, nothing else may run and the function returns an empty QString.

Several things go away from this file: WaitCursor, numberField, and the includes for Dialect, QCursor and QGuiApplication. The ListSheet header comes in. The companyFooter fix for names that start with a digit lives in the report styles. The list page picks it up through setListPage without any work here. I still need to check that no other code in this file used numberField before I drop it.

Tests should show that the output does not change. They should cover the caption texts and the widths times 0.8, including the extra column and the 26-column cap, and the row-1 height and style. They should also cover the header, the three footers, the $1:$1 and $A:$A print titles, horizontal centring, and the orientation from "세로" versus anything else. For failures, an empty Excel folder must return empty with the error logged, and a bad query must log under ExcelListExport and still show a sheet with only captions.